Window events, such as toggling full screen or a request to redraw, currently pass straight through the raw platform event calls to every loop that reads input. This covers the normal run loop, the paced, spinning and sleeping passes in this file, the replay viewer, and the test driver. Each of those loops sees them as game input. They can cut a timed wait short or reach code that has no use for them. Window events should be handled once, in one place, and never reach game code. A wait should also keep its full length when only window events arrive.

In this file, sleepingPass, spinningPass and pacedPass each call PollInputEvent and WaitInputEvent directly. Whatever comes back goes to app.handleEvent. A wait with a timeout, such as the one pacedPass works out from msUntilNextStep and the 16 ms frame gap, returns as soon as any event arrives. So a window event that only asks the shell to redraw or switch to full screen ends the wait early and then goes through the game's event routing. The same pattern repeats in App::run, in the replay viewer's loop and in the test Driver's pump.

I want App to own the filtering. It will get pollInput and waitInput, which keep the same calling shape as PollInputEvent and WaitInputEvent. A private onWindowEvent deals with the window's own events and reports whether an event belongs to the game. pollInput loops until it finds a game event or runs out. waitInput has to track its start time with TimeGetTime and keep waiting out the rest of its timeout after a window event, so a -1 wait still means forever. I could instead filter inside handleEvent, but then the wait would still end early. Filtering at the source also covers the replay viewer's control() and the tests. Every caller switches to the App methods, including the three passes here.

In this file I also update the game_screen include, since that header moves under screens. Tests should check two things. A window event alone must not make waitInput return true, or return before its timeout. A key event after it must still come through. The pad test that expects a held-direction repeat to end an untimed wait should keep passing through waitInput.